The persona manager tests repeat themselves. The full-disk test checks that failed saves of the soul and the memory file report the system's reason, which the persona panel's own full-disk test already covers. The fresh-install prompt-order test overlaps the long-term memory section test, and a name-collecting helper serves a single test. Trim the duplication so each behaviour is pinned in one place: the full-disk test about the daily log only, one table-driven test for the whole prompt order, blank-soul case included. No coverage should be lost.

The full-disk test does two jobs. First it engages the disk and tries to save the soul and the memory file. It checks that both saves fail, that `lastWriteError` holds the strerror text, that `lastWriteErrorChanged` fires once, that the files keep their old content, and that a later good save clears the error. Then it engages the disk at 4096 bytes and appends to the daily log. The first half is the persona panel's concern and is probably pinned in its own full-disk test, so I am dropping it here along with `errorSpy`. That panel test still needs a look to be sure it covers the clearing-on-success case.

What stays is the daily-log half. I compare the reason returned by `appendToDailyLog` directly against `QString::fromLocal8Bit(std::strerror(disk.expectedError()))`, since `systemReason` no longer has an earlier use. The log must still read back unchanged, and `memoryFilesChanged` must still count 2, because the manager rescans even when the append fails. A comment pointing to the panel's test explains where the soul and memory saves went.

`namesOf` has exactly one caller, the scanner test. I am inlining the `std::ranges::transform` there and deleting the helper, so the file carries no one-off utility. The expected list of names and its order stay the same.

The bigger overlap is between `freshInstallPromptInItsOrder` and `longTermMemorySection`. The first checks the full prompt: persona heading plus default soul, the memory instructions, and the tool guide, then that a whitespace-only soul drops the persona section. The second splits the prompt on `separator` and checks pieces and counts. Then it clears the soul and only tests with `startsWith`. Splitting is looser than comparing the whole string, and the empty-soul case is weaker than the blank one. So I am folding both into one test driven by the "longTermMemory" table rows. For each row I compare `systemPrompt()` in full: the heading plus "# Aria", the separator, the memory section with its separator when the row has one, then `memoryInstructions()`, a separator and `toolGuide()`. I then write a soul of spaces, newlines and a tab and compare against the memory section plus the rest. A comment states the order and says the long-term memory is left out when blank or the placeholder. The rows probably include a blank or placeholder memory, and that row takes the place of the fresh-install case.

One edge: `memoryInstructions()` names today's topic files, so I set the clock to March 14 at 10:00 in this test. Otherwise the instructions string could differ between the two calls if the day turned mid-test. The merged test does not check the default soul text in the prompt, and it does not call `expectStorePieces`. I need to confirm that another test still calls `expectStorePieces` so the helper is not left unused, and that the default soul's place in the prompt is pinned somewhere, probably by the first-run tests. If either is missing, I will add the check to the merged test rather than keep the old one.

The merged test should pin, for every table row, the exact prompt string with and without a soul. This matters most for a blank or placeholder memory, which must produce no extra separator, and for a real section, which must sit between the persona and the instructions.